When a sheet gains or loses columns, the filter column objects already handed out through the auto-filter keep their old column ids. So they point at the wrong column, or at one that no longer exists. They should follow their column's move or be detached if it was removed. Changing the auto-filter's range should also keep the sheet's filter database name in step.

Today AutoFilter keeps the FilterColumn objects it has handed out in columnObjects_, each holding a colId. Nothing updates those ids when columns shift, so a caller holding one ends up acting on the wrong column. I'll give AutoFilter a MoveColumns method that takes a mapping from old id to an optional new id. It skips objects that are already detached, sets the new id through SetColId when the mapping gives one, and detaches the object with a reason when it gives none. The caller that inserts or deletes columns knows the shift, so passing a function keeps AutoFilter free of insert/delete arithmetic. That caller still needs a look. It can reach the object through LiveOrNull without creating one.

SetRef changes the filter range, so after it stores the range it should call KeepFilterDatabaseName on the sheet, as creating and removing the filter do elsewhere. Tests should check three things. A column to the right of an inserted column reports its shifted index. A column deleted along with its sheet column is detached. After SetRef, the filter database name covers the new range.